The golden-node search test waits up to 120 s of wall-clock time for the engine's "ponderMove=" whisper. On a loaded machine, or while the engine's tables are still filling, this wait can run out even though the engine is only slow, not hung. The test then fails spuriously. The wait should be bounded by how much work the engine actually does, so that only a real hang fails it.

Today finishSearch calls engine.waitForMatch with searchTimeoutMs, which is 120000 ms of wall clock. That bound counts time the engine spends waiting for a CPU beside other tests, and time spent filling its tables before the pinned search starts. A busy machine can therefore fail a search that is progressing normally. Raising the millisecond figure only delays the same problem. It also makes a real hang take longer to report.

The session helper is gaining CPU-time waits. A wait for the engine's work ends when the engine's CPU time, read from /proc stat, reaches a limit. Other tests are being moved to the same overload. So I replace the constant with an EngineCpu of 120 seconds covering the table fill plus the search, and pass it to waitForMatch. I keep the failure message with engine.output(). The parsing of the T=/eval/nodes whisper stays as it is. What needs pinning down is that the golden score and node counts are still compared after the new wait.